The position marks that go next to the bar labels on a stack's drawing are assigned by reading the labels' text: the length after "L = ", the diameters after "Ø", and a "staffe" prefix for hoops. When several storeys carry labels with the same length and diameter, or the drawing writes its texts in a different order from the schedule, a mark can land on another storey's label or be dropped. Each schedule row should get exactly the label the drawing wrote for that bar, hoops included, whatever the label says.

Today `MatchMarkLabels` gathers every text shape and walks the schedule rows in order. For each row it looks for an unused text that `LabelFits`. A label fits when it names no "Ø" diameter or one of its "Ø" diameters matches the row within 0.05, and its "L = " number matches `LabelledLength` within 0.05, or, for a hoop, when it starts with "staffe" and names a diameter. The search starts at a cursor just past the last match and falls back to a second pass from the start. A special case lets the second diameter of a bar list reuse the previous row's text.

The weakness is that matching by content can never tell identical labels apart. Two storeys with "ferri Ø14 L = 492" look the same to `LabelFits`, so the choice rests on the cursor and on the order the texts happen to be written in. One miss or one early match then shifts every later row. The parsing also adds its own fragility: decimal separators, the minus sign, and the gap between the schedule's cut length and the drawn L, which is why `drawingLength` exists at all.

The drawing code already records where it writes each label: `BarMark` carries `hasLabel`, `labelX` and `labelY`, and the schedule copies them into `ScheduleRow`. So the text position identifies the label for certain. I'll drop the text parsing and, for each row with `hasLabel`, take the first text shape whose position lies within a small tolerance of the row's anchor on both axes. That tolerance becomes a named constant of 0.05 cm. The anchor and the text position come from the same numbers, so only rounding separates them. Rows without a label are skipped.

The second-diameter case then needs nothing special. Both rows of a bar list probably record the same anchor, so both find the same text, and since I no longer mark texts as used, both marks point at it, as the old code intended. Hoops need their anchor, though. Until now a hoop was a mark without a label. The circular section drawer must set `hasLabel` and place the anchor where it writes the "staffe" note, at the same offsets from the section that the note text uses. The schedule must stop filling `drawingLength` for a hoop, because that note states no length. I also want to update the `BarMark` comment to say what the anchor means for each kind.

Edge cases: if two texts happen to sit at the same anchor, the first in drawing order wins. That seems right, because the label is written at its anchor before anything else would be. A row whose anchor has no text yields no mark instead of grabbing a stray label. The lookup scans all shapes for every row, which is quadratic, but a stack's drawing is small. With `LabelledLength` gone I should check whether `drawingLength` is still read anywhere. I should also check whether includes such as `<optional>` and `<cstdlib>` are still needed here.

A test should build a stack of several storeys with identical bar labels and check that each row's mark goes to the text at its own anchor, not a neighbour's. It should also cover a circular piece whose "staffe" note gets the hoop's mark, a bar list with two diameters where both rows map to one text, and a row without a label that produces nothing. One more case is worth adding: a label whose text no longer parses still gets its mark, because only its position counts.